When the database cannot be opened, the error message ends with SQLite's own English text, such as "unable to open database file". That text does not tell the user whether the file is missing, is a directory or cannot be read. The message should still name the path, and should give the cause in plain Portuguese.

Separately, if VLUM_SQL_TRACE points at the database file itself, the trace is opened for appending onto the database. This holds however the path is spelled, including through a symbolic or hard link. Such a setting should be refused with a clear message, and the database must be left untouched. A device like /dev/null must still work as the trace.

The TnConexao constructor opens the file with sqlite3_open_v2 in read-only mode. On failure it appends sqlite3_errmsg, or sqlite3_errstr when there is no handle, to "Não foi possível abrir o banco de dados '<path>': ". That text is generic, so I will replace it with a cause taken from sqlite3_system_errno on the handle. ENOENT becomes "o arquivo não existe", EISDIR becomes "é um diretório", and EACCES or EPERM become "sem permissão para lê-lo". Every other value, including the case with no handle, falls back to "não foi possível lê-lo". The message ends with a period. The existing test looks for "unable to open database file", so it has to change. The new version should pin the exact full message for a missing path and for a directory, using the temp directory.

For the trace, the constructor currently does fopen(trace, "a") and only checks for null. Comparing path strings would miss "dir/./file", symlinks and hard links. So after opening I will fstat the trace handle, stat the database path, and refuse the trace when st_dev and st_ino match. Checking the already-open stream, rather than the name, covers every spelling. /dev/null has a different inode, so it stays accepted.

Opening with "a" creates the file but writes nothing until a statement is traced. The throw comes before any query runs, so the database bytes should stay unchanged. A test should try the plain path, a "./" spelling, a symlink and a hard link. Each should raise "O arquivo de rastreio de SQL '<trace>' é o próprio banco de dados: nada será gravado nele." The test should also confirm that /dev/null still runs a query and that the file's bytes are identical afterwards. This needs sys/stat.h and cerrno. The host test for database errors probably also needs a look, since it relied on an empty file.